A run can show a page whose template shows linked pages, which can show further pages in turn. When twelve pages each show the next one twice, one request makes 4,094 showings, and the output grows without limit. One run should show only a bounded number of linked pages. It should say once which page it left out, and it should still finish every outer template so the page stays complete.

The self-inclusion guard stops a page that shows itself, but a chain of distinct pages is not a cycle, so nothing stops it. Each showing used to read and parse its files again. The run-wide text cache (`page_text`, with `remove_page_file` dropping the copy when a `.par` is removed) and the parse cache cut that repeated work. They do not cut the number of showings, which doubles at each level. Capping depth would not help, because twelve levels is modest while the branching is what explodes. So I want a count of linked pages shown per run, at most 1000. When the count is reached, the page that is not shown gets one notice: "<p>The page … is left out: a page shows at most 1000 other pages.<p>". After that, further pages are skipped silently, and the templates that are still open keep writing to their end.

The CLI test builds p0 through p11. Each tpl except the last shows its `r` link twice, and p11's template is just "x". The test should pin down four things. The notice appears and names p11.zoaml. No later "<p>" appears after it. The output stays under 20,000 bytes. The output ends with a newline, which shows the outer templates completed. Which page gets named depends on where the count runs out, so I need to check that against the code that does the counting.